Checking a playlist for completeness inspects every wave file, and on a large playlist it can take a long time with no sign of progress and no way to stop it. The check should report its progress and be cancellable. A cancelled check should report nothing.

Today CheckPlayList takes only the list and an optional Library. It calls PlanWorkFile on list.AllSlots() and then walks plan.Slots to build findings. That planning step reads the waves, and it is where the time goes, so the caller gets no progress and cannot cancel. I'm adding an optional LongWork pointer to the declaration, defaulted to nullptr, and including formats/LongWork.h. The default keeps existing callers working unchanged. The pointer goes straight to PlanWorkFile, which probably already reports progress and honours cancellation through it; I still need to confirm that.

If plan.Cancelled is set, the function returns the report as it stands, which is still empty at that point. A half-checked list would otherwise look like a clean result. Tests should cover two cases: a null work gives the same findings as before, and a work cancelled during planning gives an empty report with no findings.